The extract operation always replies `ok: true`, even when the model server failed for every window or returned output that cannot be parsed. The caller cannot tell that nothing was read. Worse, a turn whose windows came back as unparseable output is still marked as covered, so backfill never retries it.

Wanted: extract reports an error when no window was read. It says how many windows failed or were unparseable when any did. A live turn counts as covered only if every window was read. A clean extraction's reply stays as it is today.

Today `op_extract` runs the engine's extraction, strips `_new_ids` from the report, and skips recording the live turn only when `out.failed` is nonzero. It then returns `{"ok": true, "stats": ...}` no matter what happened. The outcome already carries `windows`, `failed` and `unparseable`, but nothing beyond `failed` is used. So a model reply that is pure prose ("I could not find any facts") yields an ok reply and a ledger record, and backfill treats that turn as done.

I want a small helper that builds the reply from the outcome. If `windows > 0` and failed plus unparseable reaches `windows`, the reply is `ok: false` with an error naming both counts. Otherwise it is `ok: true`. `stats` is always present. `windows_failed` and `windows_unparseable` are added only when nonzero, so a clean reply keeps the same keys as now. I guard on `windows > 0` so that an empty extraction with zero windows doesn't turn into an error. For coverage I keep the existing failed branch and add a separate unparseable branch with its own diagnostic, so the log says why the turn stays backfillable. A partial success still returns ok but leaves the turn uncovered, and backfill picks it up later. I'd rather do this than mark the turn covered and lose the unread windows.

The existing capture test that expected `ok: true` with no extractor now has to expect `false` and `windows_failed: 1`. New tests against a stub model server should cover five cases: server error, garbage output, one of two windows failing, one of two unparseable, and all windows read. Each case should check `ok`, the presence of `error`, that `stats` is an object, both counts or their absence, and whether a session record was written.